Two load-plan test files each carry their own identical copy of the helper that parses a "name|typed|shown|stored" string into a Cell. Any change to that string format has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now each of the two test files defines its own cellOf in an anonymous namespace. Both copies split the text on '|', treat "-" as no value for shown and stored, and mark the row unlisted when the fifth field is "x". The copies are word for word the same, and so is the comment above them, so there is nothing to reconcile. The neighbouring placeOf helpers do differ: one uses section on '@' and the other uses split parts. Merging them would mean choosing between behaviours, so I leave them local and only move cellOf.

I am putting cellOf in a small shared test header, loadcells.h, which both files include. Since it is a header and not a source file, the function probably needs to be inline, or live in a namespace that does not break the build with duplicate definitions. I also still need to check that the test build finds the header next to the tests. The existing tests that use cellOf strings are the check here: they should pass without any edits, and one of them should cover the "-" and "x" cases.